The list of playable song types is written out in several places: the song list build, the disc checker, the sibling-audio lookup and the save dialog filter. These copies can drift apart. We also want a whole-disc list of 100,000 songs to grow without stalling the player, so one shared answer to "is this a song file" is wanted, along with cheaper list growth.

Today the same six suffixes (mp3, wma, ogg, wav, ape, flac) appear in several places. The list builder has a private kSongSuffixes and IsSong. The checker has IsSongName, which goes through QFileInfo::suffix. The save filter keeps a char array, and FindSiblingAudio keeps its own alphabetical list. I'll declare SongSuffixes() and IsSongFile() in this header, next to TPList, in the save-dialog order, and match case-insensitively. The sibling lookup will sort a copy of that list, so its pick stays alphabetical, as it is now. The checker's problem message still names the types by hand, so that text probably needs a look.

For growth, TPList and OrderItem hold only implicitly shared Qt values and plain numbers, so I'll mark both Q_RELOCATABLE_TYPE. QList can then move them as bytes. Q_DECLARE_TYPEINFO has to sit outside namespace tb, so I close the namespace and reopen it around the declarations. Tests should check IsSongFile on upper-case names, names without a dot, and names with several dots. They should also check that the filter order is unchanged.